Three event loop backends each carry their own copy of the same logic. The Windows one (WaitForMultipleObjects), the poll one and the Qt one all repeat watch-id allocation counting down from the top, lookup-and-run of a watch that an earlier handler may have removed, and the "wake a latency early, then sleep until the task is due" timing dance. The copies have already started to drift in small ways. A fix or tweak to how timed tasks are woken, or how watches are dispatched, has to be made in several places. I want one shared implementation, with every loop behaving exactly as it does today.

Right now WinEventLoop and PollEventLoop each keep a vector of Watch structs and their own nextWatchId_, handing out ids as ~Id{0} minus a counter so they never collide with task ids. During dispatch each one searches the vector by id, skips the watch if an earlier handler unwatched it, and copies the Task before calling it because the handler may unwatch itself. On the timing side, the Windows loop, the poll loop and QtEventLoop::arm all compute the wake point as nextDue() minus SteadyClock::WakeUpLatency. After waking, each checks whether the earliest task is within the latency, sleepUntil()s it, and then calls runDue(clock_.now()). That is the same code in three places.

I'll move the timing into TaskQueue, where it belongs. wakeUpTime() returns the due time less the latency, and runDueOnTime(Clock&) does the sleep-then-runDue and passes runDue's result through. Folding the latency into the queue is better than giving the loops a helper, because every caller needs the same offset and the pairing of "wake early" with "wait out the rest" should live in one spot. The condition has to stay exactly `*due - clock.now() <= WakeUpLatency` so that tasks never run early.

For watches, a WatchList template keyed on the target type replaces the structs: NativeHandle on Windows, a small {fd, interest} Target for poll. It offers add, remove, all(), size() and run(id), where run reports whether anything ran. The Windows loop needs that result for its WAIT_FAILED doze guard. WatchList must keep the countdown ids, tolerate an id that is already gone, and copy the task before invoking it. Qt's notifier dispatch probably needs a separate look. Tests should cover these cases: a handler that unwatches itself or a later watch in the same pass, ids that never meet task ids, and a timed task that never runs before its due time.